Two gaps in the probe kit. On a scaled desktop (scale 2, for example) a snapshot of a frame does not match where the widgets are: reading a pixel at a widget's logical position returns the wrong colour, often the frame's own background, so colour checks only hold at scale 1. Pixel reads should use logical coordinates at any scale and cover exactly the toplevel's logical size. Separately, the widget boxes say nothing about the spacing between sizer neighbours. Each wx window's box should report the space to the next shown item of its sizer, and the axis it lies along, so a port's layout can be checked.

Today snapshot() makes an ARGB32 surface of the toplevel's logical width and height and paints the pixbuf read back from the server into it. On a scaled desktop that pixbuf is at device resolution, so the surface keeps only its top-left part, and shotPixel then indexes that at logical coordinates. Every read past the origin lands on the wrong content. That is why colour checks that pass at scale 1 fail at scale 2.

I want the shot to keep every device pixel. I'll take the scale as the pixbuf's width over the logical width, with a floor of 1, and make the surface width*scale by height*scale. I'll set the scale as the surface's cairo device scale so the shot records its own scale, and shotPixel will read the top-left device pixel of each logical one. Scaling the pixbuf down to logical size would also work, but it blends colours at widget edges. I'd rather have an exact device pixel. The g_shot and shotPixel comments need to say the image holds device pixels and that coordinates stay logical.

To test this without a scaled server, I'll add a useScaledShot helper next to useShot. It builds the device-sized surface and sets its device scale. The test makes a 2×2 logical shot at scale 2, gives each block a distinct red in its top-left pixel, and fills the rest with a neutral colour. The logical points (0,0), (1,0), (0,1) and (1,1) must return 0x11, 0x22, 0x33 and 0x44. (2,0), (0,2) and (3,3) must be rejected. (3,3) matters most: it lies inside the device surface but outside the logical one, so it catches bounds checked against device size. In the rendered tests I'll also paint a panel and a corner child in known colours, then read their centre, origin and far corner. I'll check that the last logical pixel of the toplevel is readable and the ones just past it are not.

For the gaps, each WidgetBox gets a gap and a gapAxis character, where 0 means no neighbour. While walking, I'll find the window's containing sizer and its index there, then decide the direction. A box sizer gives its orientation. A grid sizer (a flex grid is one too, so one dynamic_cast covers both) is horizontal and only looks at the next cell. The last column of a row has no gap. From there I'll skip spacers and hidden items and measure to the first shown window or sub-sizer, using its rect or position and size. A skipped spacer still counts toward the space, because the measurement is geometric. Any other sizer kind reports nothing. The JSON output adds "gap" and "gap_along" only when an axis is set.

The layout test has to pin down each rule. In a vertical column, first and second with wxALL 5 are 10 apart. After second comes a 20 spacer and then a hidden button. The hidden button and its border take no space, so second to third is 5+20+5. Third sits before a horizontal row sizer with no border, so its gap is 5, which shows a sizer counts as a neighbour. "Last" is alone in that row, so it has no gap. The flex grid has two columns and an hgap of 7. All buttons are 90×30, so the cells match the buttons. Left and "Row end" get 7 along x, while right and "Next row" end their rows and get nothing.

Buttons are found by class and label among boxesOf(frame, 0, 0). An ASSERT on a missing one keeps a failure readable.